The TFormCM window always shows English, even when the user picks Russian: the Unpack and Pack buttons, and the titles of the file questions for sue.exe, unsue.exe and the .sue archive. The rest of the program is being brought into the translation catalogue, so these texts should show in the chosen language too. Then a Russian user does not meet stray English in this window.

Today TFormCM builds Button1 and Button2 with QStringLiteral captions "Unpack" and "Pack". Button3Click, Button4Click and Button1Click pass QStringLiteral titles to askFile. None of these reach the translation tools, so they stay English whatever language is chosen. The fix is to wrap each in tr(), so lupdate picks them up under the TFormCM context and the catalogue can carry them. Elsewhere the main form now notes that a new language takes effect at the next start, because windows take their texts as they are made. So I don't need a retranslate hook here; setting the texts at creation is enough. I leave "SUE" and "UNSUE" as QStringLiteral, since they are tool names and not words to translate.

The Russian catalogue still needs entries for the five new source strings. Otherwise tr() just returns the English, which is harmless but gains nothing. Whether TFormCM carries Q_OBJECT, which its context needs so tr() picks a proper class name, is something I still have to check. A test could open the form after UseLanguage("ru") and check that Button1's text differs from "Unpack". It should also check that with "en" it reads exactly "Unpack" and "Pack", so English behaviour is unchanged.